Every call to ZahlenZurueckbuchen checks the OffeneTische columns and may alter the table before it opens its transaction. Adding the missing column is a one-time upgrade. It belongs to schema migration for files from older builds, not to every booking back, so the function should only book back.

Right now ZahlenZurueckbuchen reads PRAGMA table_info(OffeneTische) on each call. It compares the names case-insensitively against VonTisch and runs ALTER TABLE ... ADD COLUMN when the column is missing. Only after that does it open its Transaktion and query the open lines. The schema change sits outside the transaction and repeats a check that only matters once per old file. The comment about reading past the column cache shows how fragile this is. I am dropping the whole block, so the function assumes the column exists. The test changes suggest a Schema::nachfuehren step, keyed on PRAGMA user_version, now adds it. I still need to confirm that the migration adds the column with TEXT COLLATE NOCASE and refreshes the column cache.

The test should take an old-layout table, set user_version to 0, and run the migration twice to show it is idempotent. Then ZahlenZurueckbuchen must succeed and the column count must still match. Other tests that depend on start-up upgrades probably need user_version set to an older value as well.